Two governance changes to the same vault, made at the same moment, can each pass their admin check and then each take the other caller's admin role. Examples are one admin demoting or re-approving another while that one revokes the first, or an admin rotating the recovery member away while the recovery member revokes that admin. Both requests can succeed and the vault can be left with no admin. Raced changes of this kind should behave as if one came after the other: exactly one succeeds, and the other is refused because its caller is no longer an admin.

Today only role changes are serialised. set_role, and the apply_role path, release the session and wait for the vault's turn in the lock queue with pg::begin_in_turn. They then lock the vault row FOR NO KEY UPDATE, so each demotion counts the admins the previous one left. approve_member instead begins a plain transaction on its session, and revoke_member and rotate_recovery do not take the lock queue at all. All of them check the caller's admin role with require_admin before any waiting. So a revoke can run alongside a demotion or a re-approval, which rewrites an existing member's role. Even inside the turn, the caller's right was settled before the queue, and a change ahead in line may already have removed it.

I want one shared way into the vault's governance turn. access::begin_governance will wrap begin_in_turn together with the row lock, and apply_role and set_role will use it in place of their inline copies. Around it, members gets an admin_turn helper. It releases the session, waits for the turn, and runs the admin query again inside the turn's transaction. If the query finds nothing, it rolls back and answers forbidden with access::admin_required_text. I keep the early require_admin check, so callers who are plainly not admins are refused without queuing. is_admin moves to the shared admin_sql so the check before the turn and the recheck inside it cannot drift. That text probably also counts the recovery member as an admin, which needs a look.

approve_member, revoke_member and rotate_recovery gain a pg::LockQueue parameter, and the routing that calls them must pass it. approve_member takes the turn because approving a device that is already a member rewrites its role. Revoking, rotating and demoting must all run in it as well. Anything else that removes members or replaces the recovery member should be checked for the same gap.

The test runs three races: a demotes b while b revokes a, a re-approves b as viewer while b revokes a, and a rotates the recovery member away while that recovery member revokes a. Each race runs 25 rounds with fresh devices, and a latch starts both threads together, since a lost race shows only now and then. Each round must give exactly one 200, and the other answer must be 403 with the not-admin text. In the first two races, exactly one non-recovery admin must remain in vault_members.